Applying a values filter over a large combination list is slow. For every draw and every combination, the per-number statistic merges each number one by one, and each merge repeats the same list check. The filter pass should run faster and give exactly the same results.

Right now TstValues::AddDraw and AddCombination loop over the numbers, set Entry.Key1 to each one, and call Merge. Each Merge goes through Merger_.Add, which checks whether the merger still follows the list and may rebuild it before it finds or appends the entry. That check runs once per number even though none of these merges can change what it looks at. So I want one call, MergeEachNumber, that takes the numbers as a span of uint8_t. It checks Follows once, then for each number uses the Direct_ slot when Key2, Key3 and Key4 are zero, and falls back to AddSlow otherwise.

I am choosing this over writing the loop inline in TstValues because other per-number statistics can probably reuse the merger method. The fast path must still confirm that the slot's entry has Key1 equal to n and that its other keys are zero before merging into it. The trackPeriods flags stay as they are: true for draws, false for combinations. A test should check that the merged stat array, including the gap tracking, is identical to what separate Add calls produce. It should also cover repeated numbers in one span and numbers that are new to the list.